The viewer can only be driven by clicks, the scroll bar and a handful of keys (Enter, Escape, Page Up/Down, Home/End, the arrows, F3). Turning the mouse wheel does nothing, and there is no keyboard or wheel way to zoom or to reset the view. People expect the wheel to scroll, Ctrl plus the wheel or Ctrl with '+', '-' or '0' to zoom, and Space and Backspace to page. The window should understand these inputs and react to them as it would on the usual desktop platform.

The header is the shared vocabulary between the platform layer and the windows. Today it knows WM_ACTIVATE through WM_LBUTTONDOWN and WM_HIBERNATE, the SB_* scroll codes, and a short list of virtual keys ending at VK_F3. There is no wheel message at all, and no key codes for Backspace, Shift, Control, Space, the digits or the main-block '=' and '-' keys. Until these exist, no window can ask for the wanted inputs, and the platform layer has no agreed message or codes to send them with.

I want to keep the Win32 numbering and packing rather than invent a separate event type, because every existing message here already follows it, down to the comments describing what wParam and lParam carry. So WM_MOUSEWHEEL is 0x020A, with the MK_* key flags in the low word of wParam and the delta in the high word. The delta is signed, so I declare WHEEL_DELTA as int16_t. Anyone reading the high word must cast it to a signed 16-bit value, or a turn toward the reader arrives as a large positive number. The comment should say that positive means away from the reader. A fine-grained wheel may report less than 120 per event, so handlers should add the deltas up instead of assuming one event is one notch. MK_CONTROL lets a wheel handler tell zoom from scroll using the message alone, and VK_CONTROL and VK_SHIFT cover the keyboard side.

For the digits I define only VK_DIGIT_0 and note that '0' to '9' follow it in order, rather than ten separate names. VK_OEM_PLUS (0xBB) and VK_OEM_MINUS (0xBD) are the main-block keys whatever the keyboard layout, which is what Ctrl with '+' or '-' needs. The numeric keypad keys are separate codes that I am not adding, so whether zoom should also react to them is still an open question.

Beyond this header, the platform layer probably needs to translate native wheel and key events into these messages, and the window procedures need handlers for them. A test should check that the values match the Win32 ones. It should also pack and unpack a negative delta to confirm it comes back signed, and check that a delta which does not add up to a whole notch does not cause a full step.